When the picker's name list is refilled after the update window has switched the active set, the list and its language button follow the wrong side. A typical case is a name that is not found while a job has meanwhile read the names of the other side's files. The refill takes the family and TCM option from whatever set is active now. It should take them from the set its own files belong to. The list should keep that set's name column, and the language button should name that column. Otherwise the user sees Latin where German belongs, or a button that doesn't match what is listed.

Today NAMENLISTE_FUELLEN decides the name column from db.DB_FAMILIE and db.TCM_OPTION, which describe the active set. It computes the set of the listed files only at the end, to remember it in namenlisteSet. Suppose the update window's set panel flips DB_FAMILIE and a job then reads the other side's drug index. A later "not found" in the picker refills the list from the names now loaded, but the column is chosen by the new family. For a PHYTO drugs list that means HOM's Latin-first rule. For a HOM single-remedy list it means the PHYTO ordering. The language button is also set elsewhere and isn't tied to the refill, so it can disagree with the column.

My fix is to compute db.setDerDateien(db.DB_ART) once at the top and use its familie and tcmOption for the language choice and the column. The same value goes into namenlisteSet. The refill also sets the language button itself, via SPRACH_KNOPF with dbSet built from that set's options and the chosen NAMEN_SPRACHE. That way the button always names the column actually listed. I prefer this to restoring DB_FAMILIE around the refill, because the files already record which set they belong to. Chosen names already open in namenlisteSet, so reading the column from the same source keeps the two consistent.

One consequence is that the existing language-button test changes. When the button click leads to a refill, the caption now comes from the refill's write into the stored picker state, not from the form's own command3. A kind with a single name column keeps the button empty. I seed the stored command3 with "?" before the click so a missing write shows up. The lookup test that loops over sets must now point the files at the case's set. It copies the built records into those paths, because the column follows the files' set rather than DB_FAMILIE alone.

The new test covers both directions, PHYTO drugs with HOM switched to and HOM single remedies with PHYTO switched to. In each case it fills the list, switches the side, and reads the other side's index as a job. It then leaves no kind, types an unknown name and clicks the open button. It expects the not-found label, the same names as before, and the button caption of the list's own set ("&Latein" or "&Deutsch").